Support for SIMH magtape images (.tap) is missing. Today the tool recognises only AWSTAPE-family images (including HET and Bus-Tech) and Flex FakeTape. A SIMH image is either rejected or misread as one of those formats. We want SIMH images recognised from their contents, never from the file name, so they can be listed, checked and repaired like the other formats. Recognition must stay conservative. A file of zeros must not count as a SIMH tape. An image that only loosely resembles AWSTAPE, but whose first record is a consistent SIMH record, should be read as SIMH.

The header describes each format with a CTapeFormat descriptor: header class, names, header size, a few capability flags, a maximum block size and a likeness function. kTapeFormats lists the formats in tie-break order. EHeaderClass has two values, Aws and FakeTape, and kHeaderClassCount is 2, so anything indexed by header class has room for only those two. TapeFormatOf is a plain two-way ternary. Nothing in this file knows about SIMH.

SIMH needs its own header class, a descriptor, a place in the format list and a likeness function. The likeness rule matters most, because SIMH has no magic number. A tapemark is a zero word, and so is an AWSTAPE previous-length field. My plan is to skip at most a few tapemarks and gap markers (the code uses 8 words). At the first data record, I read the trailing length word after the padded data. A matching trailer is Certain; anything else is No. An end-of-medium word at the start is Likely. Tapemarks alone give No, so a file of zeros is not claimed. SIMH goes last in kTapeFormats so AWS and FakeTape still win ties. That gives the documented behaviour: an image AWSTAPE finds only Likely, with a second header that does not chain but a consistent SIMH first record, reads as SIMH because Certain beats Likely. I am recording these rules in the file's top comment next to the existing AWSTAPE and FakeTape ones.

The fixer currently assumes a tapemark it can write, and that assumption was AWS-shaped. When an image holds no complete block, the fixer should write that format's tapemark. A per-format tapemark byte array plus its size in the descriptor is cleaner than another switch in the fixer. AWS gets its six-byte header with the tapemark flag, FakeTape twelve ASCII zeros, and SIMH four zero bytes. The descriptor's hdrSize is 4 for SIMH. I need to document that this is both the length word before a record and the size of an index entry's header image. The index splits a large record into several entries, so it needs a per-entry header.

TapeFormatOf becomes a switch over all three classes and falls back to AWS, so the compiler flags a future class that is missing. For SIMH, maxBlockData is 0x0FFFFFFF, since the 28-bit length field caps a record at 268,435,455 bytes. The compression and other capability flags are false, as for FakeTape.

Other parts must change too. The recogniser source needs SimhLikeness. The fixer needs a SIMH chain walker: trailer must equal leader, end-of-medium ends the tape, markers are skipped, and the cut point stays at the last whole record. The chunk index needs SIMH cases in Rebuild, IsTapeMarkRaw and AppendSlow. Since a SIMH record carries a trailing word, the next offset is no longer header plus data, and the index should compute spans per class. The reader's ReadFacts needs a SIMH branch. Every array sized by kHeaderClassCount probably needs a third slot; I still have to check each one.

Tests should cover these recognition cases:
- an all-zero file is not SIMH
- tapemarks followed by a record whose trailer matches give Certain
- a mismatched trailer gives No
- a leading end-of-medium gives Likely
- an AWS-likely file with a consistent SIMH first record resolves to SIMH

For the fixer, a truncated final record should be cut back to the last whole record or tapemark, and an image with nothing whole should get a four-byte zero tapemark.